When unread input keeps piling up in the RTMP TCP receive buffer, the buffer doubles without any bound, and the size, held as an int, wraps once it gets past 1 GB. Past a sane limit, receiving should fail the transport cleanly instead of growing the buffer forever.

In RtmpProtoTcp::Recieve, once fewer than 128 bytes are free, the code calls m_recv.IncreaseSize(m_recv.Size()) and ignores what it returns. It then works out the space and calls recv into the buffer. Unread data that never drains makes the buffer double again and again. The stream now has a kMaxCapacity ceiling. IncreaseSize stops at that limit, and once the buffer is already at the limit it refuses, returns false and sets the error flag. The transport has to act on that refusal. So when IncreaseSize fails, I log that input is past the limit, set m_failed, and return false before recv. No RTMP message needs that much unread input, so failing is the right call. Quietly carrying on with a full buffer would just stall.

The test connects to a silent peer and initialises the receive stream at kMaxCapacity. It sets used to 100 below the limit, which leaves less than 128 bytes free. It then expects Recieve to return false, Failed() to be true, the size to stay at kMaxCapacity, and the log line to contain "RtmpProtoTcp::Recieve input past the limit".